The header's "工程" project menu button, and likewise the timeline's "添加层" button, shows its menu arrow drawn over the label text, so the label is partly covered and hard to read. Both buttons should show their full label with the menu arrow beside it, not on top of it.

Today makeProjectMenu builds a QToolButton with the folder icon, text beside the icon, and InstantPopup mode, then attaches a QMenu. With that setup the tool button paints its menu indicator over the label instead of reserving space for it, so the arrow covers "工程". The timeline's "添加层" tool button has the same trouble. Padding the tool button through styling would be fragile. A QPushButton with a menu already leaves room for the arrow beside its label and opens the menu on click, so I switch to it, passing the icon and text to the constructor and keeping the "projectMenu" object name and the menu with its actions as they are.

The return type in the header declaration has to change to match, and so does the member type for m_addLayer in TimelineControls, which also gains an object name. The header test looks the button up with findChild, so it has to search for QPushButton now or it will come back null. The tests should still confirm that the menu's actions can be found by their text.